Two problems with message boxes. First, when no window is active (one has just closed and the window manager has not activated the next yet), a box picks the first visible top-level window as its parent. That can be any window. A box raises its owner, so a print-server window that had been sent behind the label came up over it with a box meant for the main window. Boxes should sit over the window the user is working in, or failing that the one waiting for the user or the one last used. Second, a box should show where its keyboard focus is from the moment it opens, as the other dialogs now do.

Today MessageBoxParent returns QApplication::activeWindow() when there is one. Otherwise it walks topLevelWidgets and takes the first visible one. That order has nothing to do with what the user was doing, so in the gap after a dialog closes, before the window manager activates the next window, the fallback can land on a server window sitting behind the label. Because a box raises its owner, that window jumps to the front. The visible check also accepts minimised windows, so a box can end up parented to something the user cannot see.

I'll put better fallbacks ahead of the scan. First comes QApplication::activeModalWidget(), because a modal dialog that is waiting for input is where the user's attention is. After that comes the last window the user actually activated. Qt has no query for that, so I'll keep a QPointer in a function-local static and add NoteActiveWindow to set it. TQuibForm::event will call it on QEvent::WindowActivate. Using a QPointer means a destroyed window reads as null instead of dangling. The remembered window is used only if it is still visible and not minimised. The final scan stays as a last resort but also skips minimised windows. I also considered tracking focusWindowChanged globally, but the windows that matter are the program's forms, so hooking their activation is narrower and explicit. Other window classes that should count as "worked in" may need the same call, and that still needs a look.

For the focus: a sibling file is gaining ShowFocusFromTheStart. It installs a filter that sets Qt::WA_KeyboardFocusChange when a modal window shows, so the style draws the focus frame before the first Tab. TQuibForm and TFmPreview call it. Message boxes are modal dialogs too, so each of ShowMsgLang, AskMsgLang and ShowMsg should get it. All three already repeat FitTitle followed by DialogRunner().Exec. I'll fold those into one local RunBox that fits the title, enables the focus display and runs the box through the runner, returning the result. That gives one place for the setup instead of three copies. AskMsgLang keeps its mapping of unexpected results to Cancel or No.

A test should pin down the parent choice. With no active window and a modal dialog open, the box parents to that dialog. With only a remembered window, it parents to that window. Minimised windows are never chosen from the remembered window or the final scan. A window the user never activated, such as a background server window, is not picked while a remembered one is available. The focus test on the sibling side already compares a control drawn with and without focus across the dialogs. It should cover a message box too, though its default OK button is exempt there because it is drawn highlighted either way.